The check that reads the first bytes of a finished download, to decide whether it is a plain inert file, lives in the GTK downloads code. That ties it to one platform and keeps it out of reach of the platform-independent download tests. It should sit with the other download-kind rules so it can be shared and tested on its own.

Several files also carry identical private copies of an ASCII lowercasing helper. There should be one shared version.

Right now `name_runs_code` and `content_type_runs_code` lowercase through a local `lower()` in the anonymous namespace. The accelerator parser and the proxy environment code each have their own copy of the same helper. The proxy copy spells out the case math instead of calling `ascii_lower`. I'll put `ascii_lowercase` (and an uppercase twin) in the shared ASCII header and delete the copies. The GTK downloads file probably opens and stats the finished file with POSIX calls itself, since it pulls in fcntl, stat and unistd. I'll move that read into this file so the GTK side only asks.

The read opens with `O_NOFOLLOW` so a symlink in the destination is not followed. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_CLOEXEC` keeps the descriptor out of children. I check the mode with `fstat` on the open descriptor, not `stat` on the path, so the answer matches the file actually read. The function returns nothing if `fstat` or `read` fails, if the file is not regular, or if any execute bit is set. Otherwise it returns up to `size` bytes, trimmed to what one `read` returned. The descriptor is closed on every path. A directory fails the read, and `info` is zero-initialised, so a failed `fstat` leaves nothing stale.

Tests should pin a short regular file returning exactly its bytes and a missing path returning nothing. A symlink, a FIFO (without hanging) and a file with an execute bit should all be refused. The header still needs the declaration with `<optional>` and `<vector>`, and the GTK caller needs a look to switch over.